The preview panel has two gaps. Once you have zoomed or dragged it, there is no quick way back to the view of the whole result. Hovering a picture also tells you nothing: you cannot see which file it is, how big it is as placed, where it lands, or which output part it goes into.

Wanted: a double-click on the panel shows the whole result again, and hovering a picture shows a tooltip with its file name, its placed size and position, and the part's file name. The tests should check both. The window-manager screenshots should also cover 1.5x display scaling as well as 1x, because fractional scaling is where panel layout tends to break.

The preview test currently covers two things in aClickSelectsTheRowADragPans. It checks that a click on a picture selects its row. It checks that a drag pans the panel without selecting anything: after the drag, the selection is still 2 and PictureRect(1) has moved by exactly the drag offset from `before`. It does not check any way back from that offset, and it does not check the tooltip. The panel is getting a double-click that clears the pan and sets the zoom back to 1, and a tooltip that names the picture under the pointer. This test is the natural place for both, because it has just produced a panned state.

For the double-click I extend the same test. I send a double-click at `from` and require PictureRect(1) to equal `before` exactly. That pins down the reset: the pan is cleared and the zoom is back to 1. It also pins down that the press and release inside the double-click sequence do not themselves pan anything, since an exact comparison would catch even a small drift.

For the tooltip, I send a QHelpEvent of type ToolTip straight to the panel instead of moving the mouse and waiting for Qt's hover delay. Waiting on a timer would be slow and flaky on an offscreen platform. The event's position is the centre of PictureRect(2), mapped to global coordinates for the global position. Then I read QToolTip::text(). The pictures are 40x30, 20x30 and 30x30, and the second lands 40 pixels in. So I expect "p2.bmp", then on a new line "20 x 30 pixels at 40, 0 in joined.bmp". The part name "joined.bmp" is probably what the test's setup names the output; I should confirm it against the fixture before relying on it. The check also depends on the tooltip using the placed rect in result pixels, not panel pixels. That is what the panel side reports. The test needs the QToolTip and QHelpEvent includes.

The screenshot test currently runs the real program under the window-manager wrapper with the first argument "1". That argument is probably the scale factor the wrapper applies. The test then expects the saved picture to be exactly kWidth plus kPreviewWidth wide and kHeight high. It finds the panel by scanning from x = kWidth for the first picture's colour. To cover fractional scaling, I loop over 1.0 and 1.5 and pass QString::number(scale) as that argument.

A 1.5x run must not overwrite the 1x file, so its picture name gets a "-1.5x" suffix; 1x keeps the old names. The grabbed picture is in device pixels, so the expected size becomes the logical size times the scale. QSize times a double rounds, which should match how the window's device size rounds, though that is worth watching if a width is odd. The colour scan must start at kWidth times the scale, cast to int, or at 1.5x it would begin inside the main window's own area. The comparison scale == 1 is exact because the values come from a literal list. I keep the existing loop body and place the scale loop directly around it.

Other parts of the project change alongside this, and the tests only touch some of them. The summary's height now follows its text. The list's selected row is outlined in the preview. The picture-size cache is trimmed of rows taken off the list. None of these need new assertions here, but the 1.5x screenshots are a useful visual check on the summary's new height at fractional scale.